Drawing a large trace as a decimated polyline costs more than it needs to. Every point's X value is converted to a pixel, one by one, even though a trace's frequencies normally ascend, so most of that work only confirms that the point lies in the same column as its neighbour. With many points per pixel, this slows redraws. Traces whose X values ascend should be reduced much faster, with output identical to today's. That includes linear, logarithmic and reversed axes, null gaps, values a log axis cannot place, and values far outside the range.

Today BuildColumns runs over every point. It rejects the point if X or Y is null or cannot be placed on its axis, closing the open column and ending the run when that happens. Otherwise it converts X to a pixel with dToPixel, limits it, and floors it to a column. Points in the same column fold into a running first, lowest, highest and last Y. A new column closes the old one, which emits up to four points. The X conversion is paid for every point, and on a log axis it is not cheap, even though in a dense trace almost every point lands in the column of the one before it.

The axis is monotonic and dLimit only clamps, so over a stretch of non-descending X values the column number is monotonic too. It rises on a normal axis and falls on a reversed one. Either way, "has the same column as the first point" holds for a prefix of that stretch and then fails for the rest. That means I can find a column's end with std::partition_point, a binary search, and read only the Y values inside it. I prefer this over galloping or caching the last pixel because it needs only the monotonicity I already rely on and keeps the column definition identical.

To get there, I move the column state out of the lambda into a Column member, m_column, reset at the start of BuildColumns. CloseColumn, AddToColumn and ColumnOf then share it, and the header has to declare these along with the struct. AscendingEnd scans forward from a point while X stays placeable, not null, and non-descending (equal values allowed). It returns the start itself when the first X has no place. That case is treated exactly as before: close, end the run, step past the point. A descending X simply ends the stretch after one point, so unordered data falls back to single-point ranges and behaves point by point. The AscendingEnd scan still calls bCanPlace on each point, but it avoids the pixel conversion, which is the expensive part.

Keeping the old output exactly is where I need care. AddToColumn has to continue an open column when the next range has the same column number. This happens when a descending point or a stretch boundary falls in the middle of a pixel, and the old loop would have merged those points. A Y that is null or has no place must stop the range at that index. The code then closes the column, ends the run and resumes at the next point. A following point in the same pixel then opens a fresh column, just as the old loop did once it had cleared its open flag. fLast is the Y of the last point read before the stop, and it needs at least one valid point, which the early return guarantees.

Values far out of range clamp to ±PIXEL_LIMIT, so many points share an extreme column. That is still monotonic, and the search simply covers them in one step. On a log X axis, non-positive values have no place, so they end the ascending stretch and go the rejecting path.

The test should show that the fast path and the point-by-point path agree. It should build a dense trace, then a copy in which neighbouring X values that share a pixel column are swapped. The columns are unchanged but the order is no longer ascending, so that copy runs point by point. Both must produce the same points. It should cover linear, log-frequency, log-amplitude, reversed and out-of-range axes, with a block of null Y values and a null X inserted, and assert that enough swaps happened for the comparison to mean something.